A script can ask for a verification code, try guesses, and ask again in a tight loop with nothing stopping it. Code requests for a name should be spaced out with a "wait N seconds" refusal. Too many wrong checks in a day should end checking until tomorrow with its own message. The usual vague refusal stays for everything else.

Today VerificationCodes::check returns a plain bool. False covers several cases: no stored code, a failed query, an expired code, a failed markChecked, and a wrong code after countWrongCheck has run. To count wrong checks per day, the route has to know which case it got. A void or missing code must not count as a guess; otherwise a name with no live code could be locked out without any real attempt. So I want check to return a three-way verdict: Accepted, Wrong, or NoLiveCode.

A markChecked failure folds into NoLiveCode because it is not the caller's mistake. Once countWrongCheck voids a code, later checks see NoLiveCode and add nothing. That is why a daily cap needs more than one code's worth of wrong checks. checkCode can still send the same text for a wrong code and a void one, and only the cap gets its own message.

The header comment needs rewording. Every caller that treats the result as a bool has to change; the profile binding test is one, and others still need a look. Tests should pin down that an expired code gives NoLiveCode, a wrong one gives Wrong, and the right one gives Accepted.